The host main window builds every object a component needs by hand (global services, navigator, frame, menu entry, status bar) and wires each one into the price-list component itself. That setup should live in one shared place the host simply uses. Then other hosts or windows open components the same way, and the wiring cannot drift.

Right now HostMainWindow holds separate shared pointers for HostGlobalServices, HostNavigator, HostFrame, HostMenuEntry and HostStatusBar. It creates them in the constructor body, then in OpenPriceListWindow it calls a long run of Set… methods on the Cinterface: the services, the can-insert/delete/update flags, modal, window state, caption. It also pushes CodiceArticolo through Dispatch when an article is given. I want one HostSession member, built from company and connection, that owns those objects. Then the header only needs host_session.h instead of host_objects, navigator and status_bar. I keep global_ and status_bar_ as copies from the session, because the window still uses them (SetPresenter, the bar views).

Order matters: members are built in declaration order, so session_ has to sit before global_ and status_bar_. The initializer list reads settings_, which is declared earlier, so that works. The price-list opening becomes a description of the opening (modal, window state, title, article) handed to shared code. The dispatch include and the article error path move there. While here, UserText calls itself forever when no Italian text exists, so it should fall back to e.Description(). A test should check that a component opened through the session gets the same services and flags as before, and that an error with no Italian text gives its plain description.